The NT platform factory has nowhere to get the mount service and the ASPI layer from. These pieces need to come from the build, like the image factory, platform factory and unit table already do. Then tests can supply fakes, and a build that leaves one out gets a clear -99995 failure.

The driver-parts header today names only the image factory hooks, newPlatformFactory and newUnitTable. A build fills this struct once before its entry runs, and tests fill it with fakes. The NT platform factory can build the adapter, control hook and buffer mapper directly. The mount service and ASPI layer are meant to be named by the build, though, so the factory needs a place to look them up. I'm adding two more maker pointers, newMountService and newAspiLayer. They follow the existing pattern: they allocate and construct, return null when out of memory, and default to nullptr. I'm also forward-declaring the two classes and extending the header comment to cover them.

The factory will wrap these in a helper. An unnamed maker gives FeatureUnavailable, the header's -99995. A null result gives OutOfMemory. An object that reports an error is deleted and its error state passed on. Tests should pin down each of these three paths, plus plain success. The test fake platform factory probably needs mount and ASPI fakes with the full interfaces, and I still need to check which builds must now set the two new fields.